Calling persist on a store where nothing has changed still rewrites the snapshot and forces every data file to disk. Persist should write nothing when the snapshot already matches, and there should be a cheaper sync that makes logged changes survive a power loss without a snapshot. After a vacuum, or a recovery from a failed one, neither may skip work that durability still needs.

Persist is gaining an early exit when `changed_since_snapshot_` is false: it only empties the log, or returns if the log is already empty. Sync is gaining `unsynced_dirs_`, a list of directories whose entries still need forcing. Every path that replaces `index_` and `wal_` has to keep both right. Vacuum's commit writes a new snapshot, so it is tempting to clear the flag there. But the state persist compares against is one it saw written itself, and `finish_commit` runs after the commit point and can still fail. So I set the flag to true under the log lock before `finish_commit`. That way the next persist rewrites the snapshot and never trusts one it did not check.

When a vacuum fails and `recover_after_failed_vacuum` reopens the store, `open_parts` now returns the parts by name (`index`, `wal`) instead of as a pair. It probably reports whether the snapshot is current, but I mark the store changed either way, because the files on disk are partly the vacuum's work. The renames and new files also leave directory entries that a power loss could undo. So I push `dir_` onto `unsynced_dirs_`, and the next sync forces the directory. Tests should check two things. First, a persist right after a successful vacuum still writes a snapshot. Second, after a failed vacuum that recovers, sync forces the store directory and persist does not take the early exit.